When installation fails, the window shows what failed and why as "…：reason", and the reason should start its own line whenever the whole text does not fit on one. Near the edge this sometimes goes wrong. The text is measured as fitting, so no break is added, but when it is drawn it still wraps, leaving a character or two of the reason alone on the next line. The decision to start a new line should match how the text is actually laid out in the window. A test should reliably reach this borderline width and guard it.

Today `shownFailure` decides whether to break before the reason by comparing `QFontMetrics::horizontalAdvance(why)` with the detail text's content width. The text is not drawn from that measurement, though. `WrappingText` is a `QTextEdit`, and it lays the text out through a `QTextDocument`. That layout can come out a fraction of a pixel wider than the sum of the character advances. When the whole line is about as wide as its room, the metrics say it fits, so no break goes in, and then the document wraps the last character or two onto a second line. That split is exactly what the break was meant to prevent.

The fix is to ask the layout itself. I'll give `WrappingText` a `fitsOnOneLine(text, width)` that clones its document, sets the font, the plain text and the width, forces the layout by calling `size()`, and reports one block with one line. `heightForWidth` already clones the document this way, so I'll move that into a private helper both can use. I'll also have the helper set the text explicitly, so it can lay out text other than what is shown right now. `shownFailure` then takes the `WrappingText` instead of font metrics, and `showResult` passes `detailLabel_` to it as a `WrappingText`. That cast is only valid if `detailLabel_` really is one, which I should confirm where it is built. I don't want to just subtract a pixel of slack from the metrics check. That would still be a guess about the layout, and it would break some lines that actually fit.

The existing test loops over folder names 1 to 58 characters long, in steps of 3. That almost never lands inside the sub-pixel band where the two measurements disagree, so it can pass with the bug present. I'll pull the body into a fixture, `InstallerWindowTest`, with a helper `showFailureBeside(stage, name)`. The helper puts a file in the way of the data folder, runs the window to the failure and checks the fixed size, the whole reason on one line, whole words and everything visible. It returns `why`, and it records the detail text's font and content width.

Because the helper returns a value, its `ASSERT`s have to become `EXPECT`s. I'll also guard the line check with `at >= 0`, so a missing reason doesn't index nonsense. If the install never ends, the helper returns an empty string, and the blocker file has to be removed before that early return so later names start clean.

With the real `why`, font and width in hand, the test can search for names that bring the text to the edge. It swaps the last 58-'f' folder for names made of 1 to 70 'f's plus 0 to 8 narrower 'i's, which gives fine steps in width. It keeps only those whose measured advance is within one pixel of the width. For each, it lays the text out in a `QTextDocument` with zero margin and `WrapAtWordBoundaryOrAnywhere`, which I believe mirrors how the detail text is set up, though that is worth a check. A name counts as a disagreement when it is measured as fitting but laid out on more than one line.

A stable sort puts the disagreements first, and the test runs the window for up to six of these names. It asserts that some name reaches the edge at all, so the test cannot quietly turn into a no-op on a different font. With the old metrics-based check, a disagreeing name should show the reason split across lines. With the layout-based check, it should stay whole.